The host library has grown into one directory and one namespace that holds everything: the clkhost program's command-line options and stop-signal exit codes, the commissioning checks and scan, the items-file parser, and text helpers. That makes it hard to see what belongs to the program and what is reusable. The wanted outcome is for these concerns to live in their own modules and namespaces, with the option fields for the northbound outputs (MQTT, HTTP) grouped together. The documentation checks must keep passing and keep pointing at the test files that really show each documented line.

This test file checks the docs against the code. Today it includes host/check.h, host/items_file.h, host/options.h and host/stop_signal.h. It calls host::parseOptions, host::usageText and host::exitCodeForSignal for the clkhost command lines, the systemd unit and the --help listing. It calls host::checkLogger for the _logger block and host::parseItemsFile for items blocks. Its claims table also names test files by path, such as host/check_e2e_test.cpp, host/scan_test.cpp and host/unwritable_logs_test.cpp. Each of those says that a doc line is shown by a snippet in that file.

The reorganisation splits host by concern. The program's options, usage text and signal handling move into a clkhost module. The logger check and the scan go into a commission module. The items file goes into a tags module, and the text helpers into a text module. Other files move at the same time: the sample-file tests now read from clkhost/samples, the quick-start test uses tests/clkhost/stage_copy.h, and the diagnostics code calls text::jsonString and text::escaped. So this file has to change its includes and qualified names to match. host/addr_table_check.h stays where it is, because the address-table check is not part of this move.

The claims need the most care. A shownBy entry names a test file and a snippet, and the check probably opens that path and looks for the snippet. A stale host/... path would then fail, or worse, point at nothing. So I move each path to where its test now lives. The check and scan tests go to commission/, and the unwritable-logs test goes to clkhost/. I leave the snippets themselves alone, because the tests keep their text. The entries that point at docs/quick_start_e2e_test.cpp and driver/request_test.cpp do not change.

One change is not a rename. Options now groups the MQTT host and the HTTP switch under a north member. So checkWindowsTask has to read options.north.mqttHost and options.north.http. It still reads options.cycles directly. The rule it enforces stays the same: the Windows task must not poll a set number of cycles or ask for MQTT or HTTP. The message it prints stays the same too. Only the way it reaches the fields changes.

I could leave forwarding headers in host/, or put a namespace alias there, so that callers like this one would not need to change. I don't want that. It would keep two names for every symbol. The docs check is meant to point at where the code actually lives, and an alias would hide stale references instead of bringing them out. Updating every caller directly is noisier now, but it leaves one true name for each thing.

The tests here largely test themselves. Every claim kind should still pass against the current docs. That covers the clkhost command lines parsing, the systemd SuccessExitStatus listing the code clkhost::exitCodeForSignal gives for SIGTERM, SIGINT and SIGHUP, the usage options all appearing in clkhost::usageText, and the sample _logger and items blocks coming back clean. The shownBy entries matter most: every renamed path has to exist and still hold its snippet. Otherwise a doc line loses the test that proves it without anyone noticing. I also still need to check the build files, so that the moved tests are built where the claims now expect them.